The idea editor passes its edited values as five separate fields: title, note, colour, child colour theme and icon. Each field has its own setter and getter pair on the IdeaEditor interface, on the real controller and on the test rig. Each also has a shadow "original" copy and its own line in the change check. Adding one more editable member today means touching all of these places. It is easy to miss one, and then didChange or the tab round-trip quietly goes wrong. The values should cross the editor seam as a single bundle driven by the members' table, so a new member does not require edits across the interface.

Right now EditIdeaViewController keeps mSelectedTitleText, mSelectedNoteText, mSelectedColor, mSelectedColorThemeType and mSelectedIconImage, plus five matching mOriginal fields. prepareForPresentation copies each one across by hand. didChange compares them one at a time: colour and icon by name through textEquality, theme type by integer, and it also checks mDidRecolor. reloadDataFromSubViews pulls each field from the tab that owns it. The IdeaEditor interface spells out ten virtual accessors, and the test rig's RigIdeaEditor duplicates all of them. The problem is that the set of members is written out in many places, and every one of them has to stay in step.

My plan is to replace the fields with one IdeaValues in mValues, and one in mOriginalValues that is snapshotted in prepareForPresentation. didChange becomes mDidRecolor || mValues.differsFrom(mOriginalValues). textEquality now delegates to IdeaMembers::sameForEditor with the Text type, so the editor's notion of "same text" lives in the members' table and not in this file. The old implementation treated empty strings as equal and otherwise compared with ==. I need to check that sameForEditor for Text keeps that behaviour, and that differsFrom compares colour and icon by name the same way the old nameOf comparison did. Otherwise swapping in an equal but distinct object would start reporting a change.

I could have left the controller as it is and only added generic accessors to the interface. That keeps the per-field bookkeeping, though, which is exactly what breaks. I'm going the other way: each tab implements storeValues(IdeaValues&) on EditIdeaViewSubordinate, and the controller loops over whichever tabs exist. Tabs that haven't been made yet are skipped. ColorSelectionTabView reads from controller.values() in reloadFrom and writes Color and ColorThemeType in storeValues. mDidRecolor stays a controller flag outside the bundle, still read from the colour tab. The text and icon tabs need matching storeValues and reload changes. The mind-map caller has to build and read an IdeaValues instead of calling the five setters. I'm adding editedValues() for callers that want to preset or read one member in place.

Tests should cover several things. A round trip through the editor with no edits must report didChange false. The same must hold when the original has an empty title and note. Changing any single member, including the theme type, must flip didChange. Recolouring alone must set didChange. Values must survive from a tab that was never opened, because its members stay as preset when reloadDataFromSubViews skips null tabs. RigIdeaEditor needs updating to hold the bundle in its edited member.